The window object behind every lobby, game and web window lets any code read and overwrite its title, active account tab, key, browsers and other state directly. Nothing stops a caller from changing a title without the native window following, or from switching the active tab behind the window's back. This window state should be readable from outside but changed only by the window itself. The page type the tests use should come from a header that declares just that page, not the whole browser host. The sign-in-to-sign-out journey test must keep checking exactly what it checks today.

Today the journey test reaches straight into `FrameWindow`. It polls `lobby->active_alt` inside `WaitUntil` lambdas while switching between the main account and the alts. It compares `->title` on the game window found by `FindByKey("game:1:3")`, on the alt's game window, and on the pay, account and forgotten-password web windows. It also pulls in `browser/browser_host.h` only to get `BrowserPage`, which it uses for `alt1`, `alt2` and `alt_game_page`. All of this works because these are plain public members, and so does writing to them. That is the problem: a window's title is also shown by its widget (the open-windows test compares `widget()->windowTitle()` with `title()`), and the active tab decides which page is shown and where the keyboard goes. A stray assignment from outside would leave those out of step.

I am making the window's state private behind read-only accessors: `title()`, `active_alt()`, `key()`, `alt_id()`, `frameless()`, `closing()`, `browser()`, `browsers()` and `widget()`. Mutation stays inside the window and the code that owns it. The other option the code suggests is to leave the struct public and rely on convention, or to make the tests friends. Neither one keeps the title and the native window in step, and friend access would spread private detail into every test fixture. Accessors cost one pair of parentheses at each read site and make the compiler enforce the rule.

Splitting `BrowserPage` into `browser/browser_page.h` follows the same idea. Tests that only handle pages should not depend on the host's whole surface. The journey, open-windows and tray tests swap the host include for the page header. The player-flows test keeps `browser_host.h` and adds `browser_page.h` beside it, probably because it still uses something else from the host. Each remaining host include still needs a check that it is really needed.

The edge cases are about when things are read, not about values. The `WaitUntil` lambdas call `active_alt()` on every poll, so the accessor has to return the live value, not a copy taken when the window was built. `FindByKey` can return null. The journey test already asserts non-null on `game:1:3` before calling `->title()`, and that order must stay. The check that `web:forget` is absent still compares against `nullptr` and needs no accessor. The titles, including the alt suffix "（xiao02）" and "充值中心", "个人中心", "找回密码", are data and do not change.

Beyond this file, every reader of these members has to move to the accessors. That includes the tray test's mute loop through `browser()`, `WindowsOfAlt` using `alt_id()` and `closing()`, `KeyboardAlt` iterating `browsers()`, and the geometry checks through `widget()`. Production code under `commands` and `browser` that reads them needs the same treatment. Any code that writes them probably needs an intent-revealing call on the window instead, and I still have to look for those writers.

For tests, the journey test should pin down that behaviour is unchanged. Switching tabs still settles `active_alt()` on 1, 0 and 2. An expired alt session still re-signs in with a new sid owned by "xiao02". The game-window limit message and a count of 2 under "game:" still hold. Every window's title reads exactly as before. If the new headers and accessors build and these assertions pass unchanged, the refactor has kept its promise.